When Hal hosts, the chat and the Play with Others window only ever give the router's outside IPv4 address. When his computer also has an IPv6 address that the internet can reach, friends are never told about it. When his provider shares one IPv4 address among many customers, the chat just says so, even though friends with IPv6 could still join him. The chat should follow the IPv4 answer with "or, over IPv6, at" and the address. The window should show that address with its own copy button. The router tests should cover both the normal router case and the shared-address case.

The router test today has Hal host behind a forwarding router. It waits for one chat line, kReachableAt with the router's outside address. It checks that Play with Others shows the same text through reachableLine(), clicks the single button_copyaddress and compares the clipboard. Then it toggles Options > Open Port On Router off and on, expecting the line to vanish and come back. Two expectations are written out twice in a row, which adds nothing. Nothing in the test knows about IPv6.

The dialog is getting two rows instead of one. showReachableAt takes an optional IPv6 address, reachableLine() becomes reachableLines(), and the second copy button is named button_copyaddress6. Composition also adds the computer's own IPv6 address after either router answer. So the test has to change with them, and it should pin down the new behaviour and not just compile. The chat check has to be about order as well: the IPv6 line must come right after the IPv4 line. I'm adding waitForLines to HomeHost, which slides a window over the chat lines and compares each slice with the expected list. It is stricter than two separate waitForLine calls. For readable failures I'm adding a small shown() that joins a list with newlines, so EXPECT_EQ prints both sides line by line and not as opaque QStringLists.

The copy-button check becomes a loop over pairs of button name and expected clipboard text. The IPv4 button gives routerOutside() and the IPv6 button gives RouterNetwork::kHomeIPv6. The button name goes into the assertion message so a missing button is easy to tell apart. When the option is turned off, the window must not go empty any more. The IPv6 address needs no router, so it should move up into the first line with the kReachableAt wording. I'm expecting exactly that single line. After the option comes back on, both lines should return in order. This also removes the duplicated checks.

One ordering detail matters. The program probably reads its own addresses from whatever network it is currently in. Before the toggle, the test has moved to the internet side to let Bob in and then left again. So I'm calling network.enterHome() before choosing the option; otherwise the IPv6 lookup after the toggle could see the wrong interfaces. The comment on the test now mentions the IPv6 address and the second button.

A second test covers the carrier-grade NAT case. RouterNetwork is built with the "100.64.0" prefix, so the router's outside address falls in the shared range. Hal should see router::PortMapping::kSharedAddress followed directly by the IPv6 line. The window should show only the IPv6 address in the kReachableAt form. Then Bob, from the internet side, connects to kHomeIPv6 and logs in, and Hal sees him take seat 2. That proves the address really works end to end and is not just printed.

This depends on the harness. RouterNetwork needs kHomeIPv6, a constructor taking an address prefix, and a home namespace that really carries that IPv6 address. Guest::connectTo has to accept an IPv6 literal. These still need a look, and will probably need adding, along with checking that the daemon setup works with the shared prefix. The skip on missingPart() stays the same for both tests.